The note side of the window does nothing today. "Save Note" and "Render" sit among the Format menu commands as placeholders with no effect. The formatting layer has no note document to send its commands to, so the whole Format menu is inert. Users can't open a pane to write a note for an outline item, and they can't store it. Text typed into a note can be lost when saving, leaving or undoing.

Wanted: a "Notes" command on the View menu, bound to F8, that shows the note pane. Save Note and Render should act on that pane. Whatever is typed into a note must be stored on every road that saves or leaves, just as a typed title is.

Right now the handler list for the Format menu also carries SaveNote1Click and Render1Click. In the note editor class both are declared as no-ops, and both are listed in kFormatCommands with no command number. Its header says plainly that no note document is opened for editing, so a formatting command has no target. That is the whole reason notes do nothing. Save Note and Render are not HTML formatting commands at all, yet the X-macro lumps them in with the formatting handlers.

I'm giving the note pane its own handler group holding Notes1Click, SaveNote1Click and Render1Click, and taking SaveNote1Click and Render1Click out of the format list. The master WENDELMOOR_HANDLERS list then includes the new group, so the window declares and wires all three. I could have appended Notes1Click to the format list instead. That breaks the dispatch rule I need, though. Dispatch will store the note being written before any command that doesn't edit the note document, and it decides this by checking whether the handler appears in WENDELMOOR_FORMAT_HANDLERS. Formatting commands must leave the note untouched and act on it. Showing the pane, saving the note and rendering it are commands that should first bring the outline up to date. Keeping them out of the format group gives the format list a single meaning.

Along with this, the note editor loses its stub methods and their kFormatCommands entries. Its header now says the window supplies the note pane's editor as the target. The command table gets a View entry "Notes" on F8. Undo1Click and Redo1Click call storeNote() beside storeTitle(), so an undo starts from what the user actually sees. One edge case still needs a look: Save Note itself now goes through storeNote() in dispatch before it runs. Its handler has to be harmless when the note has already just been stored.

The existing documents test only covered a name typed into the title box. I'll generalise it over typings. For each road that saves or leaves, it covers both a typed title and a note typed into the pane opened by Notes1Click. It then checks that the written file holds "Typed note" on the first top-level item and an empty note on the second, with no dialogs shown.